When the setup driver's "ok" command ends because the dialog is waiting again, the transcript shows only the progress line. The directory field's contents are not reported. A test cannot confirm what the installer put back into the field, or what a "type" left there. The transcript also gets "\r\n" line ends on Windows, so comparisons against expected text break. It should report the field's text and use plain "\n" line ends.

At present, followPress polls the dialog. Once e2e::dialogIsWaiting has held for SettleMs, it reports "dialog waiting, progress [...]" and returns true. Nothing in that line says what sits in the directory field, yet that text is exactly what an installer changes when it rejects or normalises a path, or rewrites it after OK. I will add the field to that report by reading session.control(DirectoryControl) through e2e::editText, so the line becomes "dialog waiting, field [...] progress [...]". The header comment for "ok" also needs to say it now prints the field. I am not adding a separate command to print the field, because the moment the dialog settles is when its value matters, and folding it into that one line keeps the transcripts compact.

The line-end problem comes from stdout running in text mode under the Windows CRT, which turns "\n" into "\r\n". I will call _setmode(_fileno(stdout), _O_BINARY) near the start of main, before any report. That means including fcntl.h and io.h. The archive tool's "list" output needs the same switch. The shared typeInto helper also changes: it now sends a Backspace after selecting all, so typing really replaces the old text. Tests should pin the exact "field [...]" text after ok and check that no '\r' appears in the transcript.